The helper that makes untrusted text safe to display, by escaping control bytes and malformed UTF-8 and cutting long text short, is only reachable from session code. Other parts of the tool need it too. When text is cut short it should end with a single ellipsis character rather than three ASCII dots.

Today `printable` lives in `tune::session` in the session code, and its helper `printable_sequence` in that code's anonymous namespace; both take `const std::string&`. The function copies printable ASCII and well-formed, non-control UTF-8 through. It writes every other byte as `\xNN`, counts characters rather than bytes, and appends "..." once it reaches the limit. I am moving both into the shared text code under `tune`. Because they will take `std::string_view`, callers with a `std::string` or a slice can use them without copying. Session sources that still call `printable` need `text.hpp` included. The declaration there, with its default limit, still needs a look.

The test should pin down several behaviours. Tab, NUL and ESC sequences are escaped. Valid multibyte UTF-8 passes through unchanged. Stray continuation bytes, C1 controls encoded as `\xc2\x80`–`\x9f`, surrogates and a sequence cut short are all escaped byte by byte. At the limit, which the test expects to be 200, an over-long input is cut and ends in "\u2026". When the limit falls on a two-byte character, that character is kept whole or dropped whole and never split.